The bus tests for the box spell out adapter settings as bare hex. The LatchB mode byte appears as 0x00, 0x40 or 0x10, the all-lines-high Latch1 value as 0xFF, and the P3.7 mode pin as Bit(2). A reader has to know the 875X adapter wiring to tell a programming write from an erase or a read. The idle comment also leaves out PSEN.

I want these values to carry readable names that say which mode or line they stand for, with a short note on the wiring. The tests must check exactly what they check today.

Today the programming helper in BusTest picks its LatchB mode with `fault == Fault::kModeMissing ? 0x00 : 0x40`. It starts Latch1 from 0xFF and, for the kWrongP fault, clears Bit(2). The erase pulse test loads LatchB with 0x10 and builds its pulse from `Clear(0xFF, ...)`. The read-mode test loads LatchB with 0x00 and Latch1 with `Clear(0xFF, Bit(kBoxL1Psen))`. The ReadModeTest table repeats 0x40 and 0xFF, with trailing comments ("program mode", "PSEN, PE high") carrying the meaning.

The same three or four numbers keep coming back, each meaning one adapter state. The meaning lives only in scattered comments, and one of them is incomplete. The idle comment says PROG and program enable are high and the mode pins are high, but 0xFF also leaves PSEN high, and the read-mode test depends on that. The other test files are moving to BoxLatch names and a shared BoxDriver, so this file stands out more with its bare bytes.

I'll add file-local constants next to the existing Vpp ones: kModeRead, kModeProgram and kModeErase for the LatchB mode byte, kP37 for the Latch1 bit the wrong-P fault clears, and kLinesHigh for the all-high Latch1 start value. Above them goes a comment saying P2.6 alone programs and P2.7 alone erases on kBoxLBModeLines, and naming Latch1's mode pins, kBoxL1ModePins, as P3.7 and P3.6. I could build the mode bytes from per-pin bit names instead. But I'm not sure such names exist in the shared header, and adding production constants just to tidy a test is more than this needs. Byte constants with the wiring spelled out next to them stay readable and local. The recorded-sequence tests in the ops file still list raw bytes such as 0x40 and 0x10. Those are golden sequences of what the program sends, so I'll leave them alone.

The values must stay bit-for-bit the same. kModeRead has to be 0x00, kModeProgram 0x40, kModeErase 0x10, kLinesHigh 0xFF, and kP37 exactly Bit(2). kModeMissing and the read-mode setup both mean "no mode line driven", so using kModeRead for both is honest rather than a coincidence. Once kModeProgram and kLinesHigh name the table entries, their trailing comments say nothing new, so I'll drop them. I'll keep the comment on the first row ("unchanged") because the constant there doesn't explain it. Rows with values that aren't one of these states stay raw with their comments: 0xB7 ("89S style"), 0xB0 on Latch3, and 0x00 on Latch2 ("outputs off"). Forcing a name onto those would be wrong. I'll also rewrite the idle comment to say PROG, program enable and PSEN are off and the mode pins are high.

Nothing outside this file has to change for this step. The BoxLatch names, the box driver and kBoxL1ModePins already serve these tests. I only need a quick check that no other test here uses Bit(2) or 0x40 with the same meaning, so the naming is consistent throughout the file.

No new tests are needed. The existing ones already pin the behaviour, and every substitution is value-identical. All cases should pass exactly as they did, including each Fault variant, both erase parameterisations and every ReadModeCase. If any expectation moved, it would mean a constant was mistyped, especially kP37 against Bit(2) or kModeErase against 0x10, which is the check I'll make before finishing.